A folder's name-length limit is looked up in two places: once when the atomic file builds its temporary names, and again, with its own copy of the system call, in the code that clears leftover temporaries beside a store. The two must agree exactly. If they differ, the cleanup stops recognising temporaries whose names were shortened for a long file name. There should be one shared way to get that limit, and the temporary's path prefix should be built the same way everywhere it is needed, so the two cannot drift apart.

Today the atomic file source has a file-local nameMaxIn that calls pathconf with _PC_NAME_MAX on the encoded folder. openNamed and place each build the temporary's prefix by hand: take a QFileInfo of FTarget, get its absolute path, then append a slash and temporaryPrefix of the file name under that folder's limit. openNamed then adds kRandomLetters X's for mkostemp, and place adds random letters itself. Separately, RemoveLeftoverTemporaries calls pathconf again on folder.path() and passes the result to isStoreTemporary. Three places produce the same facts, and the cleanup's copy is the one most likely to drift, since it needs unistd.h only for that call.

I'll make the limit lookup a public static, TAtomicFile::NameMaxIn, declared next to IsTemporaryName with a comment. The comment says it returns 0 or less when the system cannot tell, which matches IsTemporaryName's convention of falling back to the usual NAME_MAX. The cleanup then calls it and drops its unistd.h include. Inside the file, a local helper temporaryPathPrefix takes the target and returns folder, slash, and the shortened prefix. Both openNamed and place use it, so the mkostemp name and the retry names in place always share one prefix. I'm keeping the helper private: outside code needs the limit, not the prefix. pathconf can return -1, and that value is passed through unchanged, as before.

A test should check that, for a file name close to the folder's limit, a temporary created by openNamed or by place's retry loop is recognised by IsTemporaryName when given NameMaxIn of the same folder, and that RemoveLeftoverTemporaries deletes it.